When `apdtool inspect` cannot load a file, it prints the loader's operator-facing error message and then a bare "failure case" letter. A support engineer or script still can't tell which part or check failed, or for a truncated file, how long it is and which bytes were expected. Inspect should state the concrete reason in one line, in both text and JSON output, and the usage text should document this.

Today the text path of Inspect writes two lines to err when loading fails. The first is `data.ErrorMessage()`, which is the operator's advice and the same text the window shows. The second is `apdtool: FILE: failure case X`. The JSON path carries `failure`, `exit_status` and `error_message`. Neither says what the loader actually found wrong. The loader class is gaining a plain-English `FailureReason()` next to `ErrorMessage()`, filled by `Fail` and a content-specific helper. My job here is to surface it. A reason that can only be reached through a debugger doesn't help anyone.

For text output I'm replacing both lines with one: `apdtool: FILE: <reason> (failure case X)`. The operator message belongs to the window, not the tool, and one line is easier to grep. In JSON I'm keeping `error_message` and adding `reason` beside it, so existing consumers don't break. The exit status still comes from `status`, and the letter still comes from `CaseLetter(LastFailure())`. The usage text needs a sentence on this. One edge case needs checking: whether every failure path in the loader actually sets the reason. If one doesn't, text output would print an empty reason before the parenthesis. Tests should pin down the single-line stderr format for a short file, including its length and the due bytes, and check that JSON has both keys with `reason` escaped via `JsonText::Utf8`.